When a button is pressed from the keyboard and opens another page, the button gets hidden. Qt then passes the focus to the next widget as if Tab had been pressed. That widget, often a button outside the page stack, starts showing the focus ring even though the user never moved there. Worse, the ring comes back with the focus, for example when a dialog closes. The ring should appear only when the keyboard actually moved the focus to that button.

Today `ringAfter` treats `Qt::TabFocusReason` and `Qt::BacktabFocusReason` the same way: it returns `focusIn`, so any focus-in with a tab reason turns the ring on. A problem comes from Qt itself. When the focused widget is hidden or deleted, Qt hands the focus on with a tab reason. A page pushed or popped by Space is one case. The next button in the chain then lights up, and because `OtherFocusReason` leaves the ring as it was, the ring reappears whenever the focus returns there.

The focus event alone cannot tell a real Tab press from this hand-off, so I need to know who held the focus before. `QApplication::focusWidget()` is no help inside the event. The application reports the new holder through `focusChanged` only after the focus events. That timing helps: if I record the `now` argument of each `focusChanged`, then during a focus event the stored widget is still the previous holder. I keep it in a `QPointer`, so a deleted widget reads as null, plus a flag saying whether there was a holder at all. A tab-reason focus-in counts as a hand-off when there was a holder and it is now null or not visible. A focus arriving with no prior holder, such as the first tab into a window, still shows the ring. I connect once, lazily, from the `TapButton` constructor, and I guard for a missing `QApplication`.

The test should build a stacked widget whose first page holds a button that switches pages, with a second button after the stack. It presses Space on the first button, gives the focus back with `OtherFocusReason`, and expects no ring. It then presses Backtab and then Tab, and expects the ring to show.